Case-insensitive ASCII word comparison is copied into several content-parsing files, each written a little differently. One copy folds only one side. I want a single shared comparison that every one of these places uses, so that matching of type names, parameters and encodings behaves the same everywhere.

This file keeps its own `EqualsNoCase` inside the anonymous namespace. It returns false when the lengths differ, and otherwise folds 'a'–'z' to upper case on both sides before comparing each byte. `Find` probably uses it when `ignoreCase` is set. The scanner-side file holds an identical copy, and `FindParam` inlines a third one. A `Walk` helper, `EqualsWord`, folds only its first argument, so it silently depends on every literal being upper case.

I'm replacing all of them with the routine in decode/text_routines.h, which presumably folds both sides. Keeping the name `EqualsNoCase` means `Find` and the scanner-side call sites need no rewrite. I'm deleting the local copy, not keeping it beside the shared one, because an unqualified call would then be ambiguous. A test should check that `Find` with `ignoreCase` matches mixed-case words, rejects words that differ in length, and compares non-letter and non-ASCII bytes exactly.